When a firmware file opens but then fails partway through reading, the batch updater says it "cannot be opened", which is wrong and sends users looking in the wrong place. The flash data file has the same mix-up. Both should report a read failure with its own message, "固件文件无法读取！" or "数据文件无法读取！", in both the dialog and the batch run, while a missing file is still reported as unopened.

Today, when `file.read` returns an empty block and `file.error()` is set, `Firmware_File::Load` returns `loaded` untouched. Its `Outcome` still holds the default `Not_Opened`, so callers cannot tell a read error from a failed open and both show the same text. I'll give `Loaded_File::Result` its own `Not_Read` value, set it on that path, and add a translated `Not_Read_Text()` beside `Not_Regular_Text()`. `Batch_Update_Process::Firmware_Stage` and `Batch_Update_Dialog::Firmware_File_Check` each need a branch for it, using the same stage code and error box as the other refusals. I'd rather have a distinct outcome than reuse `Not_Opened` with different text, because only `Load` knows which case happened. Other callers that switch on `Outcome` probably need a look. In the flash data loader the read-error message becomes "数据文件无法读取！". While I'm there I'll cap each read at `Max_File_Bytes + 1 - total`, as the firmware loader already does, so a growing file overshoots the limit by one byte at most. I'll also make the header comment on `File_Bytes` spell out its meaning per outcome, including the -1 case.

To test this I need a regular file that fails on read. `/proc/self/mem` read from offset 0 does that, and the test skips where it is not a regular file. One test checks that a missing file still gives `Not_Opened` and "数据文件无法打开！", and that the unreadable file gives `Not_Read` and the new flash text. A worker scenario checks that the firmware refusal carries "固件文件无法读取！".